When a container sets a period's begin or end time past 24:00, or to a negative time, the control silently clamps the value. The container then reads back a different time than it set. Worse, the bar can show an out-of-range period as a whole day. Out-of-range times should be kept exactly as given, and the bar should draw them as no period.

Right now the property setter in CQZState passes the incoming minutes through ClampMinutes before calling SetPeriod, so anything below 0 or above kDayEnd is rewritten. PeriodToRect clamps again before drawing. Together these lose the container's value. They also turn a bad time such as a negative begin with an end past the day into a clamped 0 to 1440, which is drawn as a full-width bar. I want storage and drawing handled separately. The setter stores the value as given, clamped only to the int range so the narrowing cast stays defined. It writes the field directly instead of going through SetPeriod, which I assume may normalise the value.

For drawing, I am adding a Holds predicate for 0 through kDayEnd inclusive. PeriodToRect returns an empty Rect if either edge falls outside that range, keeping the existing 0/0 case. ClampMinutes stays for its other callers, and the header comment on kDayEnd needs updating.

Tests should cover several cases. A setter given 1500 or -5 reads back unchanged. PeriodToRect with an out-of-range edge gives an empty rect rather than a full one. 1440 itself is still drawn. Values beyond int are clamped, not wrapped. Hit-testing and dragging over such periods probably need a look.